The Options menu has no diagnostics window in the Qt main window. The application logic already keeps diagnostics state, with the frame dump and firmware values. Users need a window opened from the menu that shows per-frame values while a recording plays and stays in step with playback.

The main window header owns one pointer per secondary form: extract_, progress_ and camera_. Each is built in the constructor, extract_ and camera_ against a piece of the logic. Sync pushes state out, with progress_ getting its own Sync call. Diagnostics should follow the same pattern. I forward-declare TfrmDiags, add a diags_ member initialised to nullptr, and expose diagnostics_window() so tests and the screenshot tool can reach it the way export_dialog() is reached. This fits better than creating the window on demand, because Sync can simply guard on diags_ being non-null. That guard matters because Sync can probably run before construction finishes.

In the source file, diags_ is created with the whole logic and a callback into Sync, so checkbox edits redraw the main window. Sync calls diags_->Sync(), and Diagnostics1 is wired to Diagnostics1Click. A test should trigger the menu action and toggle cbShowTimes. It should step a frame and check that ListBox1 fills and lblFWRev matches the logic. It should also check that closing the window clears diagnostics().visible.